Graphs can only be rendered as PNG images today, because the region drawing helpers (the functions that build ring and polyline paths, build a region's path from projected rings, and fill and outline that path) write straight to a Cairo context. We also want graphs as PDF pages, SVG documents and HTML-embeddable SVG elements. Regions, outlines and patterned lines should come out the same in each output. The region drawing helpers need to work with whatever surface the graph is drawn on. Otherwise every new output needs its own copy of the same geometry code.

Right now appendRings, appendPolylines, regionPath and fillAndStroke all take a cairo_t*. They emit cairo_move_to, cairo_line_to and cairo_close_path per ring, skipping rings under three points and polylines under two. regionPath clears the path, appends the visible projected rings and reports whether any survived. fillAndStroke saves state with CairoStateGuard, sets the even-odd fill rule, fills if the fill has alpha, strokes with setLineStyle if the width and outline alpha are positive, then restores and clears the path. Every caller is thereby tied to a Cairo image surface, and that is what blocks the new outputs.

The renderer is gaining an Output that hands out a Painter, backed by a CairoPainter over a Canvas for PNG, a PdfDocument for PDF, and an SvgPainter for SVG and HTML. So the natural fix is to make these helpers take Painter& and call its moveTo, lineTo, closePath, newPath, setFillRule(FillRule::EvenOdd), setColor, fillPreserve and strokePreserve. StateGuard replaces CairoStateGuard, and setLineStyle takes the painter too. One option is to keep the cairo_t* signatures and grab the context off a Painter. I reject it because SVG has no context to grab. The other is to write SVG-specific copies of the geometry code, and I reject that because the ring and polyline rules would drift apart between backends.

Behaviour must not change. The ring and polyline size thresholds stay. So does regionPath's return value: true only when some ring is visible. fillAndStroke still leaves the caller's state intact and the path cleared, and the newPath stays outside the guard so that clearing the path does not depend on how a painter's restore treats it. Even-odd must still be applied, so holes stay holes whatever their winding.

Other code has to follow. Callers such as the visual tests and the geometry tests need to pass c.painter() in place of c.cr(). The old CairoStateGuard test goes away with the type, and the state-restoring checks should probably move to wherever StateGuard is tested. The RegionPath test should still show the hole as white and the ring as filled. It should also show that an invisible region returns false and leaves no current point on the underlying Cairo context. The visual reference images for regions, line patterns and markers should match unchanged.